Writing a filter today means writing three classes: the filter plus an input pin and/or output pin subclass. Each pin subclass holds a back-pointer and mostly forwards media-type checks, sample delivery, output type and buffer size to its filter, and the filter also has to list its own pins by hand. Every filter we have uses at most one input and one output. I want a filter to be a single class that states what it accepts, what it produces and how it handles samples. Connection, run/stop, graph ordering and render behaviour must stay the same.

Right now `Pin::join` records the peer and type under the filter's state lock and the pin's mutex. It then calls a virtual `completeConnect` on the pin and calls `forget()` if that fails. `InputPinBase::receiveConnection` checks a pin-level `checkMediaType` before joining, and `receive` hands the sample to a pin-level `onReceive`. On the output side, `OutputPinBase::connect` asks the pin for `outputType` and `bufferSize`. `BaseFilter` learns its pins through a virtual `pinList()`, and `stop`/`run` walk that list, casting every output pin in order to toggle `setActive`. The compressor, the AVI mux and the test sink each carry pin subclasses that check media types themselves and forward the rest of these calls to the owning filter.

All the behaviour really belongs to the filter, and no filter has more than one pin per direction. So I'll have `BaseFilter` own an `input_` and an `output_` of the plain base pin types, and move the hooks onto the filter. Those hooks are input type check, post-connect check, sample handling, output type and output buffer size. I could keep pin subclassing and merely trim it, but the hooks would still need the back-pointers, and `pinList()` would still need overriding. With fixed slots, `pins()`, `stop`, `run` and `disconnectAll` become straightforward.

The post-connect step moves out of `join`. `join` becomes only the locked record. `receiveConnection` then runs the filter's post-connect hook and forgets the join if it fails. That hook still runs after the state lock and pin mutex are released, as it does now. This matters because the compressor's encoder check takes the stream lock. `receiveConnection` also gains an `owner_` null check, returning E_UNEXPECTED, to match `receive`. `connect` keeps mapping E_FAIL, VFW_E_TYPE_NOT_ACCEPTED and E_INVALIDARG to VFW_E_NO_ACCEPTABLE_TYPES, so a compressor that can't open an encoder still lets the recorder try another.

Several graph-side pieces get simpler too. `freePin` goes away, and `renderStream` checks the slots directly. The null-or-connected test covers a filter that lacks a slot, and a failure after the intermediate is connected still disconnects the source output. `upstreamFirst` becomes a walk up the single input chain. It stops at `filters_.size()` steps so a cycle can't spin, and a stable sort keeps insertion order among equals. The rank is recomputed inside the comparator, which is fine for graphs this small. I'm also dropping `joinFilterGraph` and setting `graph_`/`name_` under the filter's `stateLock_` directly. In `removeFilter`, those fields must be cleared before `filters_.erase`, because the erase may drop the last reference to the filter. I'll also flatten the running table's entry struct into a pair.

Elsewhere, the compressor, the AVI mux and the test `RecordingSink` have to be rewritten to fill the slots in their constructors and override the filter hooks. `FilterGraph` and `CaptureGraphBuilder` now touch `stateLock_`, `graph_`, `name_`, `input_` and `output_` directly. The header's access and friend declarations need a look so that compiles. The header also has to declare the new hooks with defaults that accept nothing and produce nothing. Any other filters in the project probably need the same conversion.

Tests should pin down several things:
- A rejected media type leaves both pins unconnected.
- A failing post-connect hook rolls the input back, and the output doesn't record the peer.
- `run` starts filters downstream-first and `stop` deactivates the output, so a held delivery buffer is released.
- `renderStream` through an intermediate undoes the first link when the second fails.
- `removeFilter` clears the filter's graph and name even when the graph held the last reference.